Typing a character name into the Character parameter, or a host passing one as text, only works when the text matches the name exactly. A different case or stray spaces around the name are not recognised, and an unrecognised text should not jump to another character. Any casing or spacing of a real name should select that character. Text that names no character should leave the current one unchanged.

Today the Character parameter is a plain juce::AudioParameterChoice built from the names in characterTable. Its text-to-value conversion therefore rests on JUCE's default getValueForText. As I understand it, that does an exact lookup in the choices list. Anything not matching exactly gives an index of -1, which probably lands on the first character after conversion and clamping. So "  warm " or a different case either misses or silently switches character.

I'll derive a small CharacterChoice from AudioParameterChoice, inheriting its constructors, and override only getValueForText. The lookup belongs in ParameterText, next to valueOf, as characterIndexOf. It trims the text, compares case-insensitively against each name in characterTable up to numCharacters, and returns -1 when nothing matches. On -1 the override returns the current getIndex() converted to 0..1, so bad text is a no-op. The layout then constructs CharacterChoice with the same ID, name, list and default as before.

Tests should pin exact, mixed-case and padded names to the right index, and unknown or empty text to the unchanged current index.